Several test suites (lexer, parser, parser lines, semantic errors, assembly golden, and a driver test) each carry their own copy of the code that reads a case's .args file into words. They differ only in what they fall back to when the file is missing. We want one shared reader in the test support library so the suites stay consistent and future cases behave the same everywhere.

Right now the assembly golden test has a local extra_args helper. It returns an empty vector when base.args does not exist, and otherwise splits the file on whitespace with an istringstream. The parser, lexer and semantic suites do the same split, but when the file is missing they return {name + ".vorn"}. The lexer command_line version even pushes the fallback inline. So the real difference between them is the default. I'll add a helper next to read_file and file_exists that takes the base path and the fallback vector, and have each caller pass its own default. The assembly test passes {} because it adds name.vorn itself after "-o -".

After that, the sstream includes in the callers become unused. The support implementation needs sstream, which it probably already includes; that's worth checking. A test should confirm that a missing .args file gives back exactly the fallback. It should also confirm that an existing but empty .args file gives an empty vector rather than the fallback, which matches what every existing copy does today.